When a table block is read, every plain text cell is first copied out of the shared store of recent texts into a local value, and only then stored into the table. For large tables made mostly of repeated short texts, that extra copy per cell is wasted work on the hottest path of the reader. Cells should go into the table straight from wherever they already live, with no change to what gets stored or to any error handling.

In getTableData each line produces a local Cell named cell. It is set from a length-prefixed multi-line text, from an embedded table found in tables, or, most often, from textCells.cell(text), which is assigned into the local. table->at(i, j, cell) then stores it. For the text case this assignment is a full Cell copy that only exists so the three branches can share one variable. I want to keep a locally built Cell, made, for the two branches that really construct something, and have a const pointer that points at made by default but at the cell inside textCells in the text branch. The final store dereferences that pointer. I prefer this to restructuring the branches into separate at() calls, because the growth weighing, cells accounting and lengths update sit between the choice of cell and the store, and I do not want to duplicate them.

This depends on textCells.cell returning a reference to a cell it keeps, not a temporary; I need to check its signature and change it if it returns by value. The pointer also has to stay valid until table->at runs, so the growth-weighing code in between must not touch textCells; that probably holds but I will confirm it. A test should read a table mixing repeated plain texts, length-prefixed texts and embedded tables, and check every cell comes back identical to before.